Values written by the CSV manager do not always read back as written. The writer puts a value between double quotes and doubles its quotes when it holds the separator, a quote or a line break. The reader splits the text into lines at every line feed first, so a quoted line break cuts one row in two. It also drops quotes without treating a doubled quote as one quote character. A file exported and then read in again therefore comes back with broken rows and changed values. What the writer writes should read back unchanged, including quotes, separators, line breaks, blanks and empty values.

Today ParseCsv walks the text with ReadTextLine from the text utilities. It cuts at each line feed, keeps only lines that end with one and are not empty, and then splits each line into fields with NextToken, which splits at the separator outside double quotes and drops the quotes. The writer's csvField, though, wraps a value in quotes and doubles its inner quotes whenever the value holds ";", a quote or a line break. Line splitting happens before any quote handling, so a quoted CR LF ends the record early. NextToken also has no notion of a doubled quote, so the inner quotes of a value are lost.

Patching NextToken cannot fix this, because the record boundary must already be quote-aware. NextToken is probably used elsewhere too, so I leave it alone. Instead I add a small local reader that goes through the text one character at a time from a 0-based position and returns one record's fields. Outside quotes, a line feed ends the record, a carriage return is dropped and the separator ends a field. Inside quotes, every character is kept, including CR and LF, and a doubled quote gives one quote. Any other quote only opens or closes quoting. ParseCsv then loops over records instead of lines, and the TextUtils include can go.

The old behaviour has to be kept where it was intended. A record without a final line feed is still not read. An unclosed quote therefore swallows the rest of the text and yields nothing more, which is consistent with that rule. Empty lines are still passed over, but a line holding only "" counts as content. The writer puts ";" after every value, so a record ending in the separator must not get an extra empty field, which matches the old field loop. lineNumber now counts records, so firstLine and the surplus-fields error refer to records. The class comment on reading needs updating to match.

Tests should cover a doubled quote inside quotes, "\"\"\"\"" as a lone quote, a quoted CR LF staying in the value while the next row still parses, and an open quote leaving only the header. On top of that, a round trip should fill rows with separators, quotes, CR LF, a bare LF, blanks, umlauts and empty strings, write them with WriteCsv, parse the result and compare every value.